The run test that checks frames go out in order at their planned times uses 1.5 s steps. At that dwell every poll fits before the next set-point, so the test never checks the rule it claims to guard: a poll that cannot be answered before the next set-point is due must not be sent. A regression that sends a late poll and delays a set-point would pass unnoticed. The test should use a dwell where a third poll would be too late, and its comment should state the rule plainly. The touched test should also follow the project's current formatting.

Today framesInOrderAtTheirTimes runs a hold at 2 followed by a ramp from 4 to 5 in steps of 1, each step dwelling 1.5 s. It expects three polls after each set-point, at 0, 500 and 1000 ms into the step, and twelve log entries. A poll sent at 1000 ms is answered by 1460 ms, before the next set-point at 1500, so every poll is legal. The test passes whether or not the runner refuses a poll that would overrun. Its comment, "never one that could hold the next set-point back", describes a check that these numbers never exercise.

I am shortening the dwell to 1.2 s in both the hold and the ramp. Polls at 0 and 500 ms still fit. The next one, at 1000 ms, would be answered only at 1460, after the set-point at 1200, so it must be skipped. The expected frames become the selection, then each set-point followed by two polls. The send times after the first three frames become 0, 0, 500, 1200, 1200, 1700, 2400, 2400, 2900, with nine log entries. I could have added a separate test for the skip. Changing the dwell puts the boundary into the test that is already about timing, and keeps the check on sentMs equal to plannedMs meaningful: if a late poll went out, the set-point would slip and that check would fail.

I am also pinning the fifth log entry to 1200 ms, so the log timestamps follow the set-point timing as well as the sender does. The reading at entries[1] keeps its source "2.000" and reading "0.000". The run still ends Completed, with nothing remaining and the clock idle. I am rewriting the comment to name the 500 ms poll spacing and the 460 ms answer time, because those two numbers are what make 1.2 s a boundary case.

The doc construction in tripAndResetPoints only needs rewrapping, to match the formatting now used across the project. Nothing in its behaviour changes.